The problem should always know when Check Answer is running. It should know while each answer field is being checked, and it should know once the check is over, even when a field's check fails with an exception. Other parts of the program depend on this flag. The grapher, for example, ignores Enter while a check runs. If the flag stayed set after a failed check, the problem would refuse input from then on. We need a panel-level test of this behaviour for both a normal check and a raising one, and the test must leave the registered object kinds as it found them.

Panel-level Check Answer should set the problem's CheckRunning while the fields are checked and clear it afterwards. This file has no test that looks at the flag from inside a field's check, and none that covers a field raising part-way through. The failure I am guarding against is a plain set-then-clear around the field loop with no exception handling. With that, a raise would leave CheckRunning true. Other controls that honour the flag would then go quiet for good. I still need to look at the panel's CheckAnswer and make sure the reset happens on every exit path.

To watch the flag from the inside, I subclass FakeField. The subclass records Problem()->CheckRunning each time its CheckAnswer runs, and it throws an Exception when its response is "raise". I register it as the "field" kind through TTDXObjectKinds. I save the previous kind first and restore it with a qScopeGuard, so a failed ASSERT cannot leak the override into later tests. FakeField and fieldProblemXml probably come from the assignment test support, so this file switches its include to that header. It also needs the Exception and object-manager headers.

The test opens a problem with a single field, "Type 2:". It looks the field up by name and runs two checks: first with the "raise" response, then with "2". For each check it clears the recorded values, expects the throw where one is due, and then asserts two things. The recorded values must be exactly one true, which proves the flag was already set when the field ran and that the field was checked only once. The flag must also be false afterwards. Putting the raising case first matters. If the raise left state behind, the following normal check would expose it, and the final assertion that the problem reaches psComplete would also show that the panel still accepts and grades an answer after the failure.

A ScriptedUiService is installed for the whole test. Any message box raised along the way, such as one reporting the exception, is then scripted instead of blocking the run.